Generating a pair array that holds a pair with an empty name and an empty value writes nothing for that pair. Parsing the result again loses that pair. Reading a pair list such as "a=1;=;b=2" and writing it back should give the same text, so that a parse and generate round trip keeps every pair.

Today apt_pair_array_generate writes the name when it has one, and writes '=' and the value only when the value is non-empty. A pair parsed from "=" has both parts empty, so it is written as an empty field between separators. Reading that text again probably gives no pair there, so the round trip changes the array and the text. The MRCP layer depends on this for Vendor-Specific-Parameters, because it promises that text it reads is written so it reads back the same. The fix is to also write '=' when the name is empty. A pair with a name and no value, such as "flag", still has no '='. The memcpy of the value only needs to run when there is a value.

The test parses "a=1;=;b=2" and checks that it gives three pairs, the middle one empty in both parts. It then generates from that array and expects exactly "a=1;=;b=2". The existing "flag" case checks that named pairs without a value stay bare.